The ISA dispatch code is awkward to read. The detail namespace is closed and immediately reopened just to define the public path name query in the middle of internal helpers, and the capped-ISA selection squeezes its condition and return onto one overlong line. Tidy the layout so public entry points sit together, without changing any behaviour.

Right now `path_name` sits between `isa_name` and `run_with`. To place it there, the code ends `namespace detail`, defines `path_name` at the outer level, then opens `detail` again. That split adds nothing. The outer-level function further down, `value_span`, already reaches into detail through a qualified name. So I'll move `path_name` next to them and let detail run as one block. Its body already calls `detail::isa_name(detail::best_isa())` with full qualification, so name lookup is unaffected by the move. I still need to check that both helpers are declared before the new position, probably through the header.

In `capped_isa` I'm only rewrapping the string compare and the return onto separate lines. The logic stays the same: a null setting keeps the hardware ISA, a matching name picks whichever of cap and hardware is lower, and an unrecognised name is ignored.

This is part of a wider tidy-up that also shares lane helpers between the vector paths. Tests should pin that `path_name` equals the name of `best_isa()`, and that `capped_isa` handles null, lower, higher and unknown settings exactly as before.